The trend window redraws its chart on every change to the trend, even while the window is closed. The trend follows live measurement from the start, so a window nobody has opened keeps doing chart work on every new value. A closed window should draw nothing and show the current trend as soon as it is opened again. The shaded limit band is also stretched one fixed hour past the data interval instead of matching the visible time axis. It should run exactly from one end of the time axis to the other.

Today the TrendWindow constructor subscribes to the trend with a callback that calls refresh() unconditionally, and then calls refresh() once itself. refresh() picks the points to draw, rebuilds the series, rescales both axes, redraws the band and refills the statistics and state labels. The owner keeps a Trend that follows live measurement whether or not its window is open, so every incoming value pays for a full redraw of a chart nobody can see. That is the waste I want to remove.

The simplest fix that keeps the window correct is to make the callback do nothing unless isVisible(), and to refresh when the widget becomes visible. The natural place for that is an override of showEvent, declared protected in the header, which calls the base class first and then refresh(). With that in place the constructor's own refresh() is unnecessary, because the first show triggers one anyway. I prefer this to disconnecting and reconnecting the onChange subscription on show and hide: it keeps one subscription for the window's lifetime and adds no extra state. A dirty flag would only save a redraw on show when nothing changed, and a redraw on show is cheap enough. Spontaneous show events, such as restoring a window, just refresh again, which is harmless. refresh() stays public, so any direct caller still works whether or not the window is visible.

The band is the second problem. drawBand takes the TrendInterval and draws its two edge lines from interval.from minus 3.6e6 ms to interval.to plus 3.6e6 ms, which is an hour of slack on each side. That hour is a guess. It ties the band to the data interval rather than to what the time axis actually shows, so the band's ends have nothing to do with the visible range. I want the edges to run from timeAxis_->min() to timeAxis_->max() instead, and the interval parameter then has no use. I drop it from both the definition and the declaration. The band's vertical extent needs no clamping, because the plot already cuts off whatever lies above or below the value axis's range. I note that in a comment.

This depends on order. drawBand now reads the time axis, so it must run after scaleAxes has set that axis. In refresh() it already does, and I keep it that way. When there is no band, the series are simply hidden and the early return stays as it is.

While I'm here, a few statements are wrapped more narrowly than the line length the rest of the code uses: the minmax_element comparator, the QFileDialog constructor, the startRecording warning and a QCOMPARE in the tests; and a member comment in the owner's header is not aligned with the comments around it. I reflow them so they match. None of that changes behaviour.

A test should pin down that with the window closed, new values leave the chart untouched, and that opening the window shows the current value and statistics straight away. The existing trend test that checks the current-value label and the vertical axis title should keep passing. It would also be worth asserting that, when a band is present, its first and last x coordinates equal the time axis minimum and maximum.